Function definitions across the codebase put the opening brace on the same line as the signature. Types and control blocks already open their braces their own way, and the project now wants free and member function bodies to open on a line of their own. The fuzz harness helpers, the content compiler and its tests, and the SQLite file layer all mix in the old form. They should be brought to one consistent style, so that diffs and reviews stop tripping over brace placement and the formatter's output matches what is committed. Behaviour must not change.

Each function in this fuzz helper header opens its body on the signature line. That covers scratchFolder, databasePath, readAll, writeAll, strays, workDone, boundWork and the [[noreturn]] finding. The compiler sources, their test file and the VFS shim in the SQLite layer do the same. Lambdas inside bodies, like the initializer in scratchFolder, and namespace and struct braces keep the same-line form. So the rule I am applying concerns function definitions only. That is the distinction a formatter setting for breaking before function braces draws, and it is probably the same rule the project's formatter configuration encodes, which I still need to check and align.

I am moving only the brace to its own line and leaving every body, comment and attribute untouched. Reflowing or renaming anything at the same time would bury real changes in noise. The inline and [[noreturn]] qualifiers stay where they are. So do the trailing default argument on finding and the out-of-class qualified names such as ContentCompilerTest::sourceFaults and SourceError::toString. Only the line break before the brace differs. I am not touching namespace fuzz's opening brace, since namespaces follow a different rule. The same goes for the lambda in scratchFolder, which must stay compact inside its static initializer.

Other files beyond these probably carry the same pattern. The cleanest check is to run the formatter over the whole tree and confirm it reports nothing left to change. Because the edit is purely lexical, no new test is needed. The existing content compiler tests and the fuzz targets should build and behave as before. A format check in the build, if one exists or is added, is what should pin the style down from here on.